The game's icon is only drawn at 32 × 32, for the window. Desktop menus and launchers want the same star-on-a-tile icon at other sizes, such as 16, 48, 128 and 256. It should be drawn at any requested size so that large icons stay sharp. The existing window icon must not change.

Today WindowIcon builds a fixed 32 × 32 canvas. The tile box, its gradient stops, the outline inset and width, the corner radius and the Emblem's centre and size are all literals in 32-pixel units. Scaling a 32-pixel bitmap up for a desktop menu would blur it. Since the picture is vector drawing, I can instead take a size parameter and multiply every coordinate by size / 32. The canvas becomes size × size, and the 32 case gives exactly the same numbers as now.

I'm scaling every value, including the outline thickness and the gradient endpoints, not just the canvas. Otherwise the proportions drift at 256. At 16 the outline becomes half a pixel, which should still render through coverage.

The declaration gets a default of 32, so existing callers keep working. The draw_pictures tool can no longer pass WindowIcon directly as a nullary function, so it needs a lambda, plus entries for the desktop sizes.

A test should check that the default and explicit 32 produce identical pixels, and that other sizes produce the requested dimensions.